CvTableActions still has one public method, LoadCvFile, with a capital first letter. Every other member in the class starts lowercase, such as loadFromDialog, saveToDialog and loadAtStartUp. It should follow the same naming so the API reads consistently and callers and tests don't trip over the odd one out.

CvTableActions mixes naming styles. The load method is spelled LoadCvFile, and its neighbours loadFromDialog, saveToDialog, loadAtStartUp and checkRange all use lower camel case. Elsewhere in the project, helpers such as SpeedByte and EmergencyStopByte are being lowered the same way. I can see two callers inside the class: loadFromDialog calls the method after the open-file prompt, and loadAtStartUp calls it when source.loadPath is non-empty. The header declares it next to its comment about leaving the table untouched on a bad file. The test calls it directly.

This is a pure rename, so behaviour has to stay identical. I'll keep the signature and the bool return. The declaration in the header, the definition, both internal call sites and the test calls all have to change together, or the build breaks. I'll also grep the whole project for any other use of LoadCvFile, such as a window or slot connection, that still needs a look. The existing tests already cover the return value and the table being preserved, so renaming their calls is enough verification.